Several test files each carry their own copy of the code that reads the test MariaDB server's socket, database, user and password from the environment. The copies have already drifted: one sets no timeouts. Tests should share one definition so server settings stay consistent.

In this test file, servidorDePruebas() reads VINDARO_WEB_SOCKET and returns nullopt when it is empty. Otherwise it fills a DatosServidor with the base, usuario and clave from the matching environment variables, plus timeouts of 5 seconds to connect and 10 seconds to read and write. Two other test files hold near-identical copies. The copy beside the race-day fixtures sets no timeouts at all, so a hung server behaves differently there. Keeping a private copy per file is what let them diverge.

I'll move the function into a shared fixture header, fixtures/ServidorPruebas.h, in a pruebas namespace. Each file then pulls the name in with a using-declaration, so the MariaDB branches stay as they are. The shared version should keep the timeouts, which means the third file now gains them. Build files may need the new source added, and the now-unused <optional> includes still need a look. A test should pin down that an unset socket yields nullopt, so the MariaDB cases are skipped, and that the timeouts are set.